When a package's shortcut points at a path no file can have, such as a device name like PRN as the folder or a folder that leads above the drive root, the installer gives only its general shortcut message. Users should instead be told the real reason the path cannot be made.

Today WriteShortcut builds the .lnk path by joining the expanded folder and name. It creates the directories, records the entry, and leaves any failure to the general shortcut handling. So a folder like C:\PRN, or C:\..\..\escape-links, produces a vague message. The reason is known before anything is written, and files are probably already checked this way through UnusablePathMessage, because the test expects the same "Setup cannot create the file" wording for them. I'll call that same check on the joined path right after it is built, before MakeDirectories. If it returns a problem, I show it in a message box titled with the expanded windowTitle, with kOk | kIconWarning. Then I return true, so the install goes on without this shortcut instead of aborting.

The test table should pin down the exact box text for a device-name shortcut folder and for dot-dot above the root. It should also confirm that a host path as shortcut folder still shows no message and writes nothing outside the machine.